A stored test whose last reading is beyond a double's range, for example "1e400", has no pinned-down behaviour on the test curve. It should read as an infinity. Every other sample should be drawn on the bottom edge of the graph, and none should go missing. A test should hold this in place.

When UpdateTestGraph redraws a stored test, it parses each reading and scales the samples between the lowest and highest value. Text like "1e400" overflows and comes back as an infinity. Any range arithmetic with an infinite maximum then yields a span of infinity. The finite samples divide to zero and should land on the bottom row, but NaNs or skipped points could creep in when infinity minus infinity appears. The PLC body code in another file gets the same overflow case, clamping to the nearer end of 32 bits, so the graph should be covered consistently. The drawing code still needs a look to confirm it treats the infinity this way. If it does not, it needs a fix there rather than rejecting the line, because the other samples must still be drawn.

The test feeds 0 and 10, sets LabDispData to "1e400" and redraws. It should pin down four things: GraphSampleCount stays 4, so the overflowed line still counts as a sample. Red pixels sit near the bottom row at x 0 and at mid-width. RedRows starts no higher than two rows above the bottom. Checking only the count would miss a curve drawn at the wrong height.